The single-instance check today runs only after Qt is up. The component that serves the running instance also makes the launch decision, holds the registry for its whole life, and the registry itself uses Qt for hashing and byte order. So a second launch loads Qt just to be turned away. When that launch cannot hand its arguments to the running instance, it ends silently and the user's command is lost. The check should run before Qt is loaded, and the user should get a clear message when a command could not be delivered.

Right now TAppInstances does two jobs. Its constructor takes the TInstanceRegistry, makes the listening socket through the local Listen helper, and registers the process with limit 65535 unless ComponentCreated is already set. CheckLaunch then compares our position with MaxInstances, polls the others through PollOthersActive, fires OnRejected and forwards the arguments when SendCmdLine is set. It returns false whatever the forwarding achieved. Because the component is a QObject and the registry hashes with QCryptographicHash and reads with qFromLittleEndian, none of this can happen before Qt is loaded. Every launch, even a rejected one, also binds its own receiver socket.

I want to split the decision from the serving. The start-up check moves into its own class that owns the registry reference. It registers under the registry lock, using the shared TOptexGuard instead of the private TLockGuard. It makes the receiver socket right away only when our position is already below MaxInstances; otherwise it makes the socket once the check decides this launch runs. Its result has three outcomes: run, delivered, or not delivered. Not delivered comes with a failure text that names the processes that missed the command, or says that no running instance was reachable. TAppInstances then keeps only serving. It takes a TReceiverSocket by value together with the process id, holds no registry, and drops MaxInstances, SendCmdLine, AutoActivate, OnRejected, FUnresponsive and PollOthersActive. Active stays, now documented as the answer given to launches that ask. The socket's close and unlink move into TReceiverSocket, so the destructor can be defaulted. I still need to confirm that TReceiverSocket's destructor and move do exactly that. I could have kept the registry reference in TAppInstances and only moved CheckLaunch out, but then the component still ties the receiver to the registry's lifetime, and the process-wide Process()/ReleaseProcess singleton stays. Both should go.

The registry loses its Qt includes in favour of Sha256Hex and FromLittleEndian. The folder name must not change, so Sha256Hex(identity).substr(0, 32) has to match the old first 32 hex digits exactly. Otherwise old and new builds would not find each other. StartReceiving now listens on FReceiver.Socket(). Accepting a single connection probably gets its own Accept helper. The callers that used Process() and CheckLaunch need to be reworked, which I still have to go through.

Tests should pin down several things. The hash folder name must match a known value. A launch within MaxInstances gets a valid receiver before any poll. A rejected launch with SendCmdLine off reports delivered and never makes a socket. A forward with a missed process yields not delivered and a failure text listing that process id. TAppInstances must serve a handed-in socket without a QCoreApplication until StartReceiving is called.